When `plugins list` prints descriptions taken from a plugin index, any control characters in that text go straight to the terminal. ESC sequences, bell, and C1 characters such as U+009B can recolor or otherwise change the user's terminal. They should be shown in a visible escaped form instead.

The index manifest's description is YAML. A double-quoted value like "\e[31mred\e[0m\a\u009b" decodes to raw ESC bytes, a BEL, and the two-byte UTF-8 encoding of U+009B. The listing probably copies that string into its table row unchanged, so the terminal interprets the bytes. I want every text field that comes from the index rendered in a visible escaped form before printing: ESC as \e, BEL as \a, and other C0/C1 code points as \uXXXX. U+009B is the easy one to miss, because it is a valid multibyte UTF-8 sequence and not a single low byte. Stripping these characters would hide what the index actually contains. Escaping keeps it readable.

The test builds a manifest with exactly those characters. It then checks three things: the row contains the escaped text `\e[31mred\e[0m\a\u009b`, the output has no raw ESC or BEL byte, and it has no 0xC2 0x9B sequence. Column widths in Row must be based on the escaped text, so the table stays aligned.